Opening a document by command line or drag-and-drop fails on file names that are not valid UTF-8, because they get lost when turned into a QString. Pointing it at a FIFO or device can also block the app. Such names should open, and non-regular files should be refused promptly with a message.

Right now OpenDocumentFile takes a QString. It checks QFileInfo::isFile and then opens the file with QFile. A dropped URL goes through toLocalFile, so a name whose bytes are not valid UTF-8 is mangled before the check ever runs. The isFile test and the open are also two separate steps. A special file can be swapped in between them, and opening a FIFO can block. I want an overload that takes std::string bytes as the file system gives them. The QString form then just forwards through QFile::encodeName. The check moves to a probe that opens without blocking and tests the descriptor. For drops, I decode the URL's fully-encoded path from percent-encoding into bytes, so nothing is lost.

For display, both the title and the error message go through a printable form of the bytes. The recent-file list still wants a QString, so it gets decodeName. InitInstance in the app class needs a matching std::string overload. A test should cover a non-UTF-8 name opening, and a FIFO being refused without hanging.